The scroll view and the grid view built on it have a wider public surface than the app uses. There are getters, setters, signals and observe helpers that no caller relies on, and some of them mislead. The scroll-indicator flag is stored but nothing is drawn. Tracking state duplicates dragging. Frame and inset notices are sent on every resize, move and inset change for nobody. I want both classes trimmed to what callers actually use. Visible behaviour must stay the same: dragging, rubber-banding, the release notice, deceleration, paging and inset handling should all work exactly as they do today.

Right now ScrollView carries several pieces of API with no users that I know of. scrollToTop sets the offset to the minimum y. setShowsScrollIndicators stores m_showIndicators and calls update(), though the header admits no indicator is drawn. m_tracking is set and cleared in lockstep with m_dragging in beginDrag, endDrag and the wheel pull path. contentInsetChanged is emitted from applyContentInset. frameChanged is emitted from resizeEvent and from a moveEvent override that exists only to send it. observeContentInset and observeFrame wrap those two signals. willBeginDecelerating is emitted in endDrag right after didEndDragging(true). Each of these has to be kept correct, and each reentrancy point needs its own QPointer guard, all for nobody.

The plan is to delete rather than deprecate. Everything leaves except setShowsScrollIndicators, because the welcome page still calls it with false. I'll keep that call working as an inline no-op in the header. The comment will say plainly that it has no effect, so the stored flag and the repaint go away. isTracking, zoomView, alwaysBounceHorizontal's getter and the overscrollFactor pair also leave the header. The header's opening comment about synchronous signals should then mention only offset and content size. On the GridView side, scrollToItem, the itemSelected signal and several unused getters go. indexPathForItemAt is still used internally, so it moves to private rather than being deleted.

The one removal that touches behaviour is the overscroll factor. In dragTo's rubber-band lambda, the pull past an edge is currently (low - value) * m_overscrollFactor, capped at extent. Dropping the factor is only neutral if it is 1, which the header comment describes as "fully". I need to confirm m_overscrollFactor's default is 1 and that no caller calls setOverscrollFactor. If someone does, this becomes a real change, and I'd rather find out before removing it. The same grep applies to willBeginDecelerating, frameChanged and contentInsetChanged connections, and to isTracking readers. That includes any string-based connects that the compiler won't catch.

In endDrag, removing willBeginDecelerating also removes one of the "if (!self) return;" checks. The check after didEndDragging(true) has to stay, because the release-position contentOffsetChanged notice follows it. Observers like pull-to-refresh can still delete the view from inside didEndDragging. In applyContentInset, layoutContent still runs before the at-rest check. That check still calls the spring-back only when not dragging, not decelerating, m_motion is None and the view is out of bounds. So pinned headers still follow the inset. In resizeEvent, placeContentWidgets, layoutContent and the queued restoreChildUpdates stay as they are. Only the signal goes.

I considered keeping the unused members behind a comment, but they already drift. The indicator flag is the example: it promises something that never happens. Removing the moveEvent override also saves a signal emission on every parent relayout. Any member variables left orphaned (m_tracking, m_showIndicators, m_overscrollFactor, the signal declarations) have to go from the header too, or the build will warn or fail.

Tests should pin the things that must not move. A drag past an edge with bounces on should put the offset exactly low minus the finger's overshoot, capped at the extent. With bounces off it should clamp. Lifting with velocity should send didEndDragging(true), then a contentOffsetChanged carrying the release offset, with isDragging false and isDecelerating true. Deleting the view from a didEndDragging handler must not crash. Changing the inset at rest while out of bounds should bring the content back into range, and doing so mid-drag should not. setShowsScrollIndicators(false) should still compile and change nothing. A GridView tap should still select the cell and reach the delegate.